A prepared statement keeps the translation it got at prepare time, which was built from the declared columns as they stood then. If the schema changes afterwards, whether in this session or in another session on the same file, a prepared query that is executed again still runs with the old column types, so comparisons and result types can come out wrong. Also, every translation reads the schema version from the file. And statements whose translation depends on bind types are translated again on every exec, even when the bound types change nothing. Prepared statements should follow schema changes without paying for that on every run.

Today `OracleResult::prepare` calls `current->translate(query)`. `Session::translate` asks `catalog()`, and `catalog()` reads `PRAGMA schema_version` through `pragmaValue` on every call, reloading the `ColumnCatalog` when the version moved. After that the result holds `m_statement` for good. `runSingleStatement` only translates again when `typedByBinds` is set, and then it does so on every execution, comparing the new SQL text with the prepared one. So a prepared SELECT run repeatedly without `typedByBinds` never learns that a column's declared type changed. Meanwhile every translation, including each per-exec one, costs a read of the file.

I want the schema check to happen where it is cheap. Inside a statement's own read on a connection, asking for the schema version costs next to nothing. SQLite also tells us when it compiled a statement anew, either because the statement is new or because the schema changed. So for a SELECT I check at run time. After stepping to the first row, if the statement was compiled anew (probably something the SQLite statement wrapper has to report, a "take compiled anew" flag) and the catalog for that connection really changed, I translate again, prepare again and restart the rows. For non-SELECT statements I refresh the catalog right at prepare and translate a second time if it changed.

That means `catalog()` stops checking the version itself and only loads once. Session gets a `refreshCatalog(sqlite3*)` that compares the version the given connection sees and returns whether the columns differ. Its version read should reuse a cached pragma statement. `Session::execute` and `Session::value`, which translate ad hoc, have to call it first.

Retranslation has to reset everything derived from the old translation: the typed translation, the cached bind kinds, the prepared SQLite statement and the distinct bind names. Folding that into one `translate(Session&)` helper keeps prepare and the run-time retry consistent.

For bind typing, a boolean `typedByBinds` is too coarse. The translator should record, per bind, the type it is compared with; Expression means any type decides. `decidingBindTypes` then returns the bound types only when one of them actually differs from that. Otherwise it returns nothing, and the plain `m_statement` is used. I remember the kinds of the last typed translation so it is reused while the bound types stay the same. I also remember the kinds `m_sqlite` was prepared for, so the SQL text is compared and the statement dropped only when those change. An unknown-typed bind (Expression) never forces a retranslation.

Tests should cover several things. One session prepares a SELECT and runs it. Another session alters the declared type of a compared column. Re-executing the prepared query must then give the result of the new translation. A DML statement prepared after a schema change must use the fresh catalog. Alternating bind types between matching and non-matching must pick the right translation each time, without stale SQL being reused. And repeated execution with unchanged types and schema must still return the same rows.